The test support code can generate only one fixed set of media with ffmpeg: the built-in fixtures, cached in a per-user temp folder. Tests that need media of their own cannot reuse that caching. They would have to repeat the ffmpeg invocation, the "ready" marker handling and the subtitle placeholder logic. I want other tests to be able to declare their own named, versioned set of generated media, shared across test processes the same way. The existing fixtures must keep working as they do today.

Today fixtureFolder builds a temp path from "zelvic-fixtures-", the user id and kFixtureVersion. generateFixtures is private to the anonymous namespace and does all the work. It returns early when a "ready" file exists in the folder and writes a small subtitles.srt. For each Recipe it replaces any "SUBTITLES" argument with that file's path and, when its args are not empty, runs ffmpeg with a 120-second wait. It throws "cannot generate" plus the name on failure and then calls the recipe's after hook. Everything is tied to Recipe, which also carries a Fixture, so nothing outside this file can use the machinery.

I plan to move the folder and generation logic out of the anonymous namespace and generalize it over a set name and version. This gives mediaFolder and generateMedia, declared in the header alongside a MediaRecipe struct that holds only a name, ffmpeg args and an optional after callback. I could make Fixture-carrying Recipe public instead, but that forces fixture metadata on callers who only want files. fixtureFolder becomes a thin call to mediaFolder("fixtures", kFixtureVersion), so the path string is unchanged. fixtures() now converts each Recipe into a MediaRecipe and calls generateMedia before returning the list. The order differs from before: generation used to happen first, and now it comes after building the list, still inside the static initializer. generateMedia takes its recipes by value because it rewrites the args in place.

Edge cases stay as before. Empty args mean no ffmpeg run, only the after hook. A present "ready" marker skips everything. A test should check that a second set lands in its own folder, separate from the fixtures, and that the fixture folder path is unchanged. It should also check that a set whose "ready" marker already exists is not regenerated.